Anything that can reach the platform keys interface can send key messages to any window, or synthesize key strokes, without going through the game gate. Typing a cheat code affects the game just as a memory write does, so keystrokes should only be possible for a game the gate admits.

Today `Win32Keys::sendMessage` passes straight to `SendMessageW`, and `keybdEvent` passes straight to `keybd_event`. The only guard is in `TypeCheat`, which calls `openGameOf(typeWnd).admits()` first. Nothing forces other callers to make that check. I want the same pattern the memory writes already use: a `KeystrokeKey` that only `quarnel::GameMemory` can construct, handed out only for an admitted game, and required as the first argument of both calls. I could check admission inside `Win32Keys` instead, but the keys layer knows nothing about the gate. A plain bool check is also something the compiler cannot enforce. The Win32 side leaves the key unnamed because it only needs to be present.

`oemKeyScan` and `isKeyDown` don't reach the game, so they stay as they are. The `Keys` interface, the `Win32Keys` declaration, `SimInput` and `TypeCheat` all need the new argument. A test should check that a refused game produces no keystroke events in `SimInput`, and that an admitted one still does.